When a raw device command goes through SG_IO on a real drive, the time the kernel says the drive took is lost. The caller's command gets no duration. Timers that span several commands also never see that the drive ran longer than the wall time that passed here. Both the duration and the extra time should be reported, so slow drive operations are accounted for correctly.

Right now the B_RAW_DEVICE_COMMAND path through SG_IO copies back the SCSI status, the CAM status with autosense, and the residual-adjusted data length from the sg_io_hdr. The header's duration field goes unused, even though the kernel fills it in milliseconds. A caller that wants to know how long the command took gets nothing. Timers spread across several commands also measure only local wall time, and with an emulated or mocked drive that can be far less than the drive's own time.

I plan to convert the header's duration to microseconds and store it in command.duration, so 7000 ms becomes 7000000. I also want to compare that figure with the real time elapsed around the ioctl, and add any surplus to a running total that dev_command_time_beyond_real() returns. If the drive reports less time than actually passed, nothing should be added. That is probably done by clamping the surplus at zero. The test should fake a 7000 ms duration and check that command.duration comes out exactly. It should also check that the beyond-real total rises by more than 6 s, which leaves a margin for the little real time the mocked ioctl takes.